The command-line tool has no way to report which version is installed. Running it with `--version` should print the program name and the project's version, then exit successfully. Any extra arguments after it should be rejected as a usage error. The help text should list `--version`. Users and packagers need this to identify builds.

Today CliCommand covers HelpCommand and the real subcommands. UsageText documents `--help`, and RunCommand answers HelpCommand by printing the usage text and returning kExitOk. Nothing tells the user which build they are running. I'll add an empty VersionCommand alternative to the variant, next to HelpCommand, so dispatch stays a plain holds_alternative check. A VersionText function beside UsageText builds "termix-cli " plus kTermixVersion from platform/Version.h, so the number has a single source. I considered a boolean field on ParsedArgs instead, but that would break the pattern where each command is one variant alternative.

ParseCliArgs should recognise `--version` only as the first argument. Anything after it fails with "после --version аргументы не нужны", and `info --version` should still be rejected rather than printing the version. Tests should pin down the parsed alternative, that error text, the rejection of the trailing form, and the new entry in the usage text.